When ALTER TABLE adds a column in front of indexed columns, or moves a column with REDEFINE … AT, the table's indexes are checked against the wrong columns. The index checks look at whatever column now sits at the position the old field number points to, so key lengths and other derived index properties can come from the wrong column, and an alter may be refused or the index built wrongly. After such an alter, the primary key, secondary and text indexes should still name their own columns, and reading through each index should return the rows in that index's order.

In CheckTableStructure the fields are first normalised and validated, then copied into laid_out and passed through LayoutFields, which gives each field its place in the record. Next the primary index, each secondary index and the text index fields are validated against laid_out by ValidatePrimaryIndex, ValidateSecondaryIndex and ValidateTextIndex. Only after that does the code build the renumbered table, mapping each field's FieldNumber to its position, and rewrite the index field numbers through renumber_index. So validation runs while the indexes still hold the structure's numbers, but laid_out is ordered by position.

That is the cause. The structure's field numbers only name fields: alter uses them to find the old field behind each new one. A field that is added or moved stands at a position other than its number. When ADD COLUMN … AT 1 puts a new VARCHAR(30) first, an index that names ID by its number is checked against the field now at that position, which is the new column. The validators probably derive key sizes from the field they look at, so the key length comes from the wrong column. Moving V to position 1 or Name to position 3 causes the same kind of mismatch.

The fix is to move the renumbering ahead of validation, not to teach each validator about the mapping. The renumbered table and the position_of and renumber_index helpers already exist. I build them first. Then each index is copied from the structure, renumbered, and only then validated and stored. Because the check runs on the same descriptor that ends up in the definition, whatever the validator fills in matches the stored numbers. The text index needs the same treatment. It used to become a TextIndexDescriptor and be renumbered afterwards, so now I map the TextIndexFields vector through position_of first and use that vector for both ValidateTextIndex and the descriptor. The trailing block that renumbered the definition's indexes goes away, otherwise they would be renumbered twice. TextIndexParams is copied as before.

Some edge cases need care. ValidateSecondaryIndex receives the indexes accepted so far in definition.SecondaryIndexes, probably for duplicate checks, and those are now renumbered too, so new and existing indexes are compared by position throughout. Index names are still trimmed, and the primary index is still checked against DefaultPrimaryIndex(). When no field moves, every number equals its position and the result does not change. What position_of does with a number that names no field still needs a look, because validation now sees its result rather than the raw number.

A test should run each kind of move against a table with a primary key on ID and secondary indexes on V and Name, with rows already in place. It should cover adding a column at 1, redefining V at 1, and redefining Name at 3. After each alter it should check the field order and that every index names the column it was created on. It should also read the first record through the primary key and through ByV and ByName, comparing its RecordID (via record_image.h) against the row expected first in that order, and confirm that both rows survive.